The splash/about test for missing HTML Help fakes the condition with a flag on the recording host. Because of that, it never exercises the real path where the help library fails to load. The test should drive a genuine load failure, so the real detection and halt behaviour are covered.

Today RecordingHost overrides HtmlHelpInstalled with its own logic. It returns false whenever helpMissing is set, and otherwise asks MainWindowHost. The test MissingHelpEndsTheProgramWhileEitherWindowIsCreated sets that flag. So when TfrmSplash and TfrmAbout are constructed, they see a fake answer, and the real library-loading code in the help functions is bypassed. I want the host to forward straight to MainWindowHost and the helpMissing flag to go away. The test then makes the real lookup fail. It unloads any loaded HTML Help module and points the control path at a non-existent "nimbrel-helpviewer.so" inside the test folder.

Unloading is global state. After the throws I have to restore the recording help module with UseRecordingHelpModule, so windows created by later tests still find help. I place that call before the assertions. That way a failing EXPECT cannot leave the module unloaded for later tests. The test should still pin two halts and two copies of "HTML Help is not installed on this PC.".